The test files each carry their own copy of the same helpers. There is an exact-size heap copy of input, so AddressSanitizer catches a read past the end, and it is written out three or four slightly different ways. The fixed "today" dates are repeated too, and so are the failure-message printers for entries. The mutation test has its own ExactCopy and its own 15 June 2024 date. I want every test to draw these from one shared place, so that a fix or a date change happens once and the tests keep agreeing on what "today" and "exact-size buffer" mean.

In the mutation test, ExactCopy allocates a new char[] of exactly the text's size and memcpys the bytes into it. ParseAlone then builds a string_view from copy.get() and line.size(). The listing loop passes listingCopy.get() and listing.size() to AppendData. kToday is spelled as LocalDate{2024, 6, 15}. Other tests hold their own versions of all this. The core test header has a HeapBytes with data() and size() that allocates one byte for empty input. The parse-line test header has another HeapBytes that exposes only view(). The streaming test uses a raw unique_ptr copy, and the C-API test has its own InitExact. Two of the headers also define their own PrintTo and kToday of 2002-03-10.

The cause is plain duplication, and it has already drifted. One HeapBytes has no data(), and one handles empty input while ExactCopy calls new char[0]. I plan to put everything in a shared test_support.h under a testsupport namespace. That header would hold HeapBytes with data(), size() and view(), InitExact, a kToday for 2002-03-10, and a kExamplesToday for the 2024 date used by the example-based tests. Keeping both dates avoids changing what any existing test expects. Here I swap ExactCopy for testsupport::HeapBytes and point kToday at kExamplesToday. ParseAlone then uses copy.view(), and its TextsAreOwned checks use copy.data() and copy.size() in place of the separate line.size(). The other test files switch over the same way, through using-declarations or qualified testsupport names.

For edge cases, the shared HeapBytes must still give exactly text.size() readable bytes, so an overread stays an ASan error. An empty string must be handled cleanly. The old core version allocated one byte in that case, and I need to keep some behaviour like it. AppendChunk writes over copy.data() after the call, so data() must point into the buffer itself and not into a copy. PrintTo and Entries move out of the headers, so they probably belong in the shared header or in the library. I still need to check that every user finds them. The same goes for the ToEntry(parsed) call in the parse-line helper.

No new test is needed. The existing suites, run under AddressSanitizer, should pass unchanged, and that shows the shared buffer is still exact-size and the dates give the same results. The empty-input path of HeapBytes is worth one direct check.